The import-inbox upload endpoint and the backup upload endpoint carry the same handling, copied into each. Each parses the multipart body, identifies the caller from the parsed form (the token may travel there), checks its own right, answers {"ok": false} when the form has no parts, commits the files, and answers with the count and a fresh listing. Keeping two copies in step is fragile, above all the rule that nothing is committed before the caller is checked. I want one shared course for upload endpoints, with each endpoint supplying only its destination, right and listing.

Today the import file's `upload` reads the body with `readUploadBody`, gets a `TokenIdentity` through `APIGETIDENTITY` from `up.form()`, runs `CHECKCALLER` with `kImportRight`, returns a map with ok=false if the form map is empty, and otherwise calls `up.commit()` and builds an `okEnvelope` holding "uploaded" and "data" from `import::listInbox()`. The backup file's `upload` repeats all of this. It differs only in building the `Upload` over `datastore::backupDirectory()`, checking `kBackupRight`, and listing with `datastore::listBackups`. `readUploadBody` is declared in the header, which suggests the backup file calls it too.

I'll add a shared function, `answerUpload(call, up, right, listing)`, to hold the whole sequence, with the listing passed as a plain function pointer. That keeps the ordering of parse, then identify and check, then commit in one place, so it can't drift between endpoints. Exporting only `readUploadBody` and leaving each caller to redo the rest is what the code already does, and that is the source of the duplication. Once the backup side goes through `answerUpload`, it probably no longer needs `readUploadBody` directly, so I'll move that function into the anonymous namespace. The header then declares `answerUpload` instead, including `api/frame.h` for `ApiCall` and `process/value.h` for `Value`. Its comment documents the answer shapes and the "FILE" error.

Tests should cover both endpoints. A body without parts still answers ok=false and commits nothing. A caller lacking the right is rejected before any file reaches the directory. A token carried in the form is still honoured. A successful upload reports the count and the right endpoint's listing, with the inbox for imports and the backups for backups.